The engine can now run the default run's histories in vector lanes, but the command line gives no control over it. A user cannot pick which instruction set carries the lanes, and cannot run the default run one history after another. That matters for two reasons. Results should be reproducible across machines, and a lane-free run is needed to compare against. I want `--instruction-set sse4|avx2|avx512` and `--scalar` options. Both must refuse names and sets that this processor cannot run, and refuse combinations that make no sense. The usage text should explain the options and name the default set for this machine.

The parser walks the arguments in one loop. It handles `--help`, `--single-stream`, `--threads` and `--seed`, and reads values through `value()` and `wholeNumber`. After the loop come the cross-checks, such as `--single-stream` refusing `--seed`. `RunOptions` has a `singleStream` flag. I need a `scalar` flag and an optional `instructionSet` next to it. The run code can then pass the chosen set, or no set, into `runBinInChunks` as its lanes. A set left unset means the widest one the processor has.

For the option itself I parse the value with `instructionSetNamed`. An unknown name gets a message listing the three accepted names and quoting what was typed. A valid name that this processor lacks is a different mistake, and the user benefits from knowing what is available. So I add a small `availableSets()` helper in the anonymous namespace. It walks `instructionSets`, keeps those for which `processorHas` is true, joins their `instructionSetName`s with commas, and returns "none" when the list is empty. I could instead quietly fall back to a narrower set. I reject that, because only avx2 and avx512 are promised to give the same result as each other, so a fallback to sse4 is not promised the same result files. A silent fallback would defeat the point of asking for a set, which is to reproduce a run.

The conflicts go after the loop, so argument order does not matter. `--instruction-set` only chooses lanes for the default run, so it cannot go with `--scalar` or `--single-stream`. The message names whichever of those two was given. `--scalar` and `--single-stream` are two distinct runs and are refused together. `--scalar` with `--seed` stays allowed, because only the single-stream run has a fixed seed. The new checks come before the existing single-stream checks. With both flags given, the user therefore hears about the scalar conflict first, not about the seed.

The usage line becomes `[--instruction-set SET | --scalar | --single-stream]` to show that the three exclude each other. The help describes the lane widths: 4, 8 and 16 floats. It names the default on this machine through a `widestName()` helper built on `widestInstructionSet`, which prints "none (the scalar run)" when there is no set. It also states the promises the tests must keep: one set gives the same result on every machine that has it, avx2 and avx512 agree with each other, and the scalar run has different random numbers but the same physics. Building the name with `std::string` needs `<string>` included here.

Tests should pin down several things. The parse refusals need covering: an unknown name, a set the processor lacks (where one can be found), each forbidden pairing, and a missing value. The golden-run test should gain a scalar case with its own golden and uncertainty files. It should also run the default case once per available set against the default golden, which checks that every set gives identical files on that job. `UPDATE_GOLDEN` must not rewrite goldens from the per-set cases. A lane-physics test should also check the samplers' distributions on each set, and skip when the processor has no lane set at all.